Printing a trace code copies the whole BMP out of the JavaScript Buffer. Then, while the label is being prepared, it converts the full image to 8-bit before scaling it. For large images this means extra full-size copies and extra work on every print. The native side should read the caller's image bytes directly during the synchronous printTraceCode call and avoid those needless whole-image copies.

Today ReadPrintRequest fills TraceCodePrintParams::buffer through GetBufferProperty, which assigns the Buffer's bytes into a std::vector. prepareImage then runs convertTo8BitBMP on that vector, producing a second full image, and calls resizeBMP on the result. I want the request to be able to point at the Buffer's own memory. So the struct gets a pointer and a size, plus accessors that fall back to `buffer` when the pointer is null. Other producers of a request, such as tests or queued jobs, probably still fill `buffer` and keep working. I'm keeping both fields rather than replacing the vector, because a copied request may need to outlive the call.

The borrowed bytes are valid only while the Buffer is reachable and not detached. That holds for the rest of a synchronous callback, so I'll document that the request must not outlive it. I still need to check whether any path hands the request to another thread. prepareImage will read through a one-pass LabelImageSource via imageData()/imageSize(), which needs `<cstddef>` for size_t. Tests should pin down that both the in-place and vector-backed requests produce identical resized output, and that a malformed BMP still leaves bmpData empty.